Tests that drive the serial protocol code through a scripted, silent line are slow. Every reply time-out and resync deadline is measured on the real wall clock, so a test that exercises a missing reply actually waits the whole time-out out. The waits in this protocol module should be measured in a way a scripted line can fast-forward, so these tests run quickly.

In receiveReply, the timer for each byte starts at platform::monotonicMicros(), and the loop polls readByte until the elapsed milliseconds exceed kTvxTimeoutMs, until the optional deadline passes, or until replyAbandoned() reports the reply as given up. resyncAttempt sets its deadline from the same platform clock plus kResyncDeadlineMicros. A scripted line cannot move that clock forward, so a silent line only ends these loops once real time has gone by. The serial port interface is getting a nowMicros() that defaults to the platform clock, and the scripted device adds its simulated time on top of that.

My plan is to read the clock through serialPort.nowMicros() wherever this file measures time, and then drop the platform/clock.h include. I don't want to mock the platform clock globally: the wait belongs to the line, and the Modbus module and the restart/reset waits are switching to the same call, so every timer agrees. The start time and the deadline have to come from one clock, or the resync deadline would mix real and scripted time. A test should drive resync against a silent scripted line and check that it fails quickly through the deadline or time-out, with no real waiting.